Today a backup can be cut short by a crash or power loss between writing it and removing the original items. Then the files may be gone while their copies, or the backup's records, never reached the disk. The platform layer needs a way to make sure the backup is on disk before anything is removed.

IPlatform currently lets the engine write streams and copy files with CopyFileA. Nothing in it forces those bytes onto the disk, so the system may still hold them in its cache when the original file is removed. I'm adding two operations to the interface. CrtCommit does fflush followed by _commit on an open FileStream, so a record file such as items.txt, along with its size, is on disk before the call returns. CommitFileA opens a path that was just copied for writing and calls FlushFileBuffers on it. It has to leave a read-only file's attribute in place. Following the interface's existing convention, one returns errno and the other a Win32 error code.

Every implementation has to provide them: CWin32Platform declares both, and the in-memory test platform probably needs them as well. From the tests, the engine now writes an items.txt header, and it writes an item line before the file moves, plus a later line when the file didn't go as that first line said. It also restores the sections of registry.reg that come before a damaged line. Tests should pin down those item lines and the partial restore.